The atlas terrain layer opens its own copy of the cell archive for every bake-all run, even though the bake session already holds that archive open. It also keeps its own per-run slot table, which the workers must fill by index. That means a second open of "client_cell_1.dat", a second place where opening can fail, and a container that callers have to size and then drain. The terrain read should work against the cell archive the caller already has. Callers should get the decoded land back directly and gather it however they like.

Today TerrainCollector::open joins the dat directory with dat::kCellArchiveName and opens a fresh DatDatabase, keeping it behind a unique_ptr. It also allocates a vector of optional LandblockTerrain slots. collect(slot, id) calls read(id), which fetches the CellLandblock by cell_landblock_file_id, unpacks it and runs landblock_terrain on it; a missing file or a failed decode gives nullopt. landblocks() then copies out the filled slots in slot order. The only real work is in read, and it only needs a const archive. The bake session already exposes cell() (the benchmark can use session.cell()), so the separate open duplicates state and error handling for no gain.

I'll reduce the whole class to one free function, read_landblock_terrain, that takes a const DatDatabase reference and a landblock id. Its body is read's body unchanged: nullopt for missing, nullopt for undecodable, otherwise the terrain. I considered keeping a slot container that borrows the archive. It would still push a slot-filling protocol onto callers, and the surrounding code is moving toward in-order pools and sinks that can collect results themselves. The header then no longer needs <filesystem> or <memory>. I'll keep the promise that it is safe from several threads, which rests on get_file being callable concurrently on a const DatDatabase, as collect already assumed. That assumption is worth a look.

Every user of TerrainCollector has to change. The bake-all driver probably needs to gather results in landblock order itself, and the benchmarks should call the function over session.cell(). A test should pin down that a known landblock decodes, that an absent id yields nullopt, and that concurrent reads give the same results as serial ones.